The archive reader decides what to do with each member from its own hand-written list of formats, and the document reader keeps a second list of its own. When a format is added, it can be taught to one place and forgotten in the other. In that case a member of that kind is quietly read as plain text. Every format the project knows should be handled inside an archive as its kind says: a document goes to the document reader, and an archive is opened in turn. A test should hold this for every format.

Today ReadMember switches on SniffHead of the member's head. Tar and the compressors are listed by name and go to OpenStreamed. Zip, 7z, PDF, RTF and flat OpenDocument are listed by name and go to OpenSpooled. Everything else falls through to StreamPlain. ReadersOf has its own switch from format to ArchiveReaders, and ReadDocumentText has a third switch over the document formats. These three lists have to agree by hand, and nothing checks that they do.

I want ReadMember to look up the row for the sniffed format and act on its kind. An archive whose readers need seeking (zip, 7z) is spooled, and another archive is streamed. A document is spooled, and only a plain kind is streamed as plain text. ReadersOf then just returns the row's members. ReadDocumentText is generated from the same row macro, so a document row cannot lack a reader. OpenStreamed takes the row, so the caller no longer needs to re-derive anything. I prefer this to extending the existing switches with the missing cases, because a new format would bring the same drift back. Zip and document zips still share a magic, so the spool keeps telling them apart by manifest.

The test walks FormatRows and takes the first fixture of each format; it fails if a format has none. It packs all of them into one tar and reads that tar with a fake document reader. Two things must hold. First, the document formats reach the document reader in table order. Second, every archive member has at least one stream whose place is two members deep with the archive's name first. That second check proves the archive was actually opened and not streamed as plain text.